Two tests of the home window each spell out by hand the same steps for sending it behind another window and bringing it back. The copies can drift apart and make the tests harder to read. These steps should live in one place that both tests share, and it should keep the option of a check while the other window is in front.

Today, in the connecting-again branch and the to-the-front-again branch, each test builds a local QWidget, shows it, activates it with TestSupport::activate, and then reactivates home. The first test also checks m_case.unit->ignoreConnects() between the two activations. That check has to stay in the gap, because it verifies that the unit ignores connects while home is in the background. A plain shared helper without a hook would push the check outside that window.

So I am putting a helper next to connectedHome in the shared fixtures header. It takes home and an optional std::function<bool()> callback that runs in between and defaults to returning true. The helper short-circuits: it returns false if either activation fails or the callback fails, and each test wraps the call in QVERIFY. One cost is that a failure no longer says which step broke. The header needs QWidget and <functional>. The tests should still show the callback running while the other window is active, and the later QTRY_COMPARE checks stay unchanged.